When `build --graft-points` reads paths from a `--path-list` file and one entry is a bad graft point, the error gives only the bad entry. It should also say which list file and which line it came from, so users can find it in a long list.

Today `read_path_list` appends each non-blank line to `options.paths` and drops its line number. Later, `parse_build_options` runs `parse_graft` over every path when `--graft-points` is given and returns that error unchanged. Because blank lines are skipped, a path's position in the vector tells the user nothing about its line in the file. I cannot recover the location after the fact, so I need to record it at read time. I'll keep a parallel `origins` vector of prefixes like "--path-list FILE line N: ". It starts sized to the command-line paths with empty strings, so arguments get no prefix. It is resized as list lines are added. In the graft loop I switch to an index and prepend `origins[i]` when it exists.

The test should use a list with a blank line, so the numbering counts physical lines. It puts `../bad=src` on line 3 and expects exit 2 with "--path-list list line 3: graft point ../bad=src: a TARGET stays inside the image". This pins both the prefix and the line count. Other errors about paths, such as the empty-path check, still lack origins. They probably need a look later.